Changing the window size can leave controls in the wrong place. If the window is dragged very small and then back, or the Meters page's size control is set to XL and then to S, the Names page controls do not return to where the final window size should put them. The tab strip is also a problem. At the Meters page's narrowest width (687 wide content), some tabs do not fit, and nothing lets the user reach them with the mouse. Layout should depend only on the current size, and every page should stay reachable.

Right now, when a control's container changes size, the form shifts or stretches each control in it by that change, and it applies the change to the control's current geometry. This works while sizes only grow or shrink a little. It breaks when an area becomes smaller than a control's anchored place. Qt clamps the widget to a non-negative size, so the clamp discards part of the place. When the window grows again, the same change is added to the clamped geometry, not the intended one, and the control ends up somewhere else. The Meters page's XL then S sequence also passes through a short window and drifts the same way. This is why the Names page looks wrong after a visit to Meters.

I want each control to keep its place as last set, unclamped, together with the size its area had at that moment. Whenever an area changes size, I recompute the control's place from those two values alone. That removes any dependence on history. A place that does not fit is kept as it is and shown at zero size.

Simply re-applying the design rectangle would not be enough. The geometry setters move controls at runtime, so they must update the kept place too. Controls inside a group box also need to follow the box's kept size, not its clamped on-screen size. The same applies to tab pages, so TabPanel needs an unclamped content size of its own to report as the area size for its pages.

For the tabs, the bar currently has scroll buttons turned off and eliding disabled. Tabs past the right edge are simply unreachable. Turning on the bar's scroll buttons is the smallest fix that keeps full labels and the fixed tab strip height. Squeezing or eliding the labels would change how every page looks at normal widths.

The tests need to pin both behaviours down. For the layout, I open the rig on the Names page and record every widget control's window geometry, keyed by name and index. I skip tft, because its size follows the meter size on purpose. I then either go through Meters with ksize_Action at index 3 and then at index 0, or resize the window to 200 by 150, to 64 by 64, or to 1600 by 1200, and then resize it back. I check that the content size is 774 by 683 again, and that no control's geometry differs from before. On a failure, the test reports each moved control with its new rectangle, so it is clear which one drifted.

The 64 by 64 case is interesting because the window may refuse to get that small. So the check on the intermediate size only requires the content width to be at most the larger of the requested width and 64, which proves the shrink actually happened. For the tabs, I go to Meters and confirm the content width is 687. Then for each tab, I click the arrow button on the side toward it until the tab's centre lies inside the bar with no child widget over it. A guard bounds the clicks by the tab count. I then click the tab and check that the panel's value matches and that the width has stayed at 687. That last check also catches a tab switch that would widen the window instead of scrolling. The test needs the QTabBar and QToolButton headers.